Today `Sum(expression)` is only a running total. Its value depends on where it stands: a group, the rows printed so far, or the page so far. A title above the rows, or a form page that prints one row, cannot show the total of a whole dataset. Users want to write `Sum(expression, Alias)` and get the total over every row of that alias, wherever the call appears. Doing so must not disturb the rows being printed or the line number. Empty values should count as nothing, and non-numeric text or an unbound alias should be reported as a fault.

`Report::Run` is the report's `Scope`. Its `sum()` answers only from running totals that it collects for the Sum arguments of the template. It moves data sources directly with `source->moveTo(...)` in four places: `execute` rewinds each dataset to row 0, and the band loop walks the rows and steps back one row for group footers, then forward again. Nothing records which row a source is on, and `DataSource` probably offers no way to ask. A total over a whole alias has to walk that alias's rows and evaluate the argument in each. Once it finishes, it must put the source back where the report had it. Otherwise a title would leave A on its last row before the data band starts, and a form page would read the wrong row.

I route every move through a private `moveTo(DataSource&, row)` that also records the row in a map keyed by source. The aggregate can then save that row and restore it afterwards. Cloning or re-opening the source is not an option the code offers, and restoring by position is cheap. If a source was never moved, there is nothing to restore. That probably only happens for empty sources, because `execute` rewinds every dataset that has rows. `line_` is saved and set to each row's number while the walk runs, so faults raised inside it name the right line. It is restored afterwards, so `[Line]` in the calling band stays correct.

The rows of an alias do not change during one preparation, so I cache each result under the alias plus the argument text. The cache also keeps per-row faults from repeating each time a data band re-evaluates the total. I believe `Run` lives for one `prepare`, so a rebind before the next `prepare(true)` gets fresh totals, but I still need to confirm that. The walk follows `sum`'s reading of numbers. A value that reads as a number is added, an empty text is skipped, and any other text faults with "Sum(arg, alias): number expected: '…'". An unbound alias faults "Dataset X is not bound" and yields an empty Value. Each row is evaluated through `guarded`, so one bad row does not abort the total.

Elsewhere, the parser accepts an optional `, Alias`, and `Scope` gains a virtual `sumOver` that fails by default, as `sum` does. `sumArguments` must skip aliased sums so they are not collected as running totals. A test should cover a title, a data band and a footer that all show the full total. The printed rows should still start from the first, and a band-less second page should still see the last row. Non-numeric rows should fault once each. Totals should be recomputed per pass after a rebind, an empty dataset should total 0, and an unbound alias should be reported.